When a select returns a long list, the page gets nothing until every row is written. A large answer can be held under a name and fetched later, plain or deflated, but the caller still waits for the whole text before it learns that name. Callers that can show rows as they arrive want the first rows at once, with the rest fetched afterwards. If the select fails partway through, that failure has to reach the caller. This makes long lists appear sooner in the page.

Today the header is read into a single Holding value. "hold" and "hold-deflated" move an answer of at least large_answer_bytes into HeldAnswers, and the call answers with its name under held_answer_type. Holding happens only after dispatch finishes. A caller that wants rows early gets nothing until the full text exists. I plan to add "lead" and "lead-deflated" as header values, since the caller has to send them by name. These reuse the same plain or deflated choice plus a leading flag. A select whose rows pass large_answer_bytes answers at once under a new leading_answer_type. The body is the name, a line break, and the first rows. The remainder, including the list's closing bracket, is fetched under that name. Cutting the body this way shares one code path with whole-body holding, so I'll move the deflate and ASCII-charset handling into a helper that keeps the body from an offset.

HeldAnswers needs a slot that is reserved before its answer exists. It also needs a fetch that waits on that slot until the answer is completed, or answers that the slot is gone at shutdown. read_call gains a held_name out-parameter, set only for the fetch of a held answer, so the endpoint can route that fetch to the waiting path. I'll write the edge cases into the header comment. A select that fails after its first rows went out answers the pending fetch with its failure. A list that stays under the threshold answers normally. Tests should cover several things. The leading body should parse as a name plus a row prefix. The fetch should block until a gating future is released. Prefix plus rest, inflated where deflated was asked, should equal the full list. A failure after the lead should surface on the fetch.